The JSON `gof` block for each fitting method gives only the KS, CvM and AD statistics, with p-values only for chi-square. Users need p-values for KS, CvM and AD too, plus a note of how those p-values were computed. They should be present even when no bootstrap was requested, so a fit can be judged from the JSON alone.

Today the serializer writes `gof` with ks, cvm, ad, chi2, chi2_df and chi2_p. The only place the D, W² and A² p-values appear is under `boot`, and that object is written only when `r.boot` is set. The fitting code is about to fill p-values for every method via a shared refit path (`ls_refit`, `refit_mle`, `refit_lmom`) handed to `gof_p_values`. The JSON should therefore carry `ks_p`, `cvm_p`, `ad_p` and a `p_method` string alongside the existing gof fields. The existing keys keep their order, and the new ones go at the end so current readers are not affected.

This test pins down the key order for the `ls` gof object, so it must list the ten keys in exactly that sequence. The `boot` key list stays as it is, since its own p-value fields remain. `p_method` is written raw rather than through `number`, so it is probably a string. It would be worth checking separately that the numeric values come through as null when they are non-finite.